Several places each keep their own private copy of the routine that prints a 128-bit size product in decimal for length-mismatch messages: correlation_integral here, plus the Poincaré, imprint, attention and kit checks. Consolidate them into one shared helper in the text utilities, keeping every message's wording and exact, unwrapped values.

This file has a local `decimal(u128)` that prints digits by repeated division by ten. correlation_integral uses it to report `expected`, the product t*d computed in 128 bits, when the trajectory length does not match. The same loop exists as `square_text` in the imprint, attention and kit code and as `product_text` in the Poincaré code. Every copy carries the risk that one drifts from the others. The kit copy handles zero with an early return, while the rest use do/while. The output is the same either way.

I am moving `decimal` into `qel::text` together with the u128 typedef and a `product(a, b)` convenience. Here I call `text::decimal(expected)` instead of `text::product(t, d)`, because `expected` is already computed and compared. The message text does not change. A test should check that an overflowing t*d is reported with its exact value, and that a product of 0 prints "0".